Drawing calls quietly cut anything that reaches past the screen's edge, so layout mistakes never show up. On 640-wide screens, several menus place their tables, and the PTZ preset video window, partly off the right edge. The event-search test even skips its scroll-bar checks there because the bar lands off screen. I want tests to be able to tell whether a screen asked to draw past the edge, so these layouts can be caught and fixed. Legitimate edge clipping must keep working exactly as now, for example a frame drawn one pixel outside the screen.

Today `osg_fill_rect`, `osg_draw_line`, `osg_put_pixel` and `osg_copy_rect` each cut their request to the screen and carry on. `clip_span`, `clip_line` and `clip_copy_axis` do the cutting, and `osg_put_pixel` simply returns for an off-screen point. That is the right runtime behaviour, but it leaves no trace. A menu whose narrow layout puts its table or scroll bar beyond the right edge of a 640-wide screen looks fine to every test that doesn't probe that exact pixel. The event-search test had to guard its scroll-bar checks with `sx < m.width` for that reason.

I don't want to turn out-of-range requests into errors or asserts. The frame test deliberately draws at -1,-1 with size 722×482, and clipping there is correct. Logging every cut would be noisy on real hardware. A cheap process-wide atomic counter, `s_clipped`, is enough. I'll read it through a small accessor in a separate testing header, so the normal drawing header stays unchanged. I won't reset it in `osg_draw_init`; tests read it before and after an action and compare the difference.

The counting has to happen on the request as given, before any clipping. A helper, `reaches_out`, treats a request as reaching out when it is non-empty and its left or top is below zero, or its right or bottom end passes `osg_screen_width()` or `osg_screen_height()`. Empty requests (width or height ≤ 0) are not counted, since they draw nothing anyway. For lines, I reuse the endpoints the function already computes. A positive dx gives a span of dx pixels, and otherwise the span is one pixel at x; the same holds for y. For `osg_copy_rect` I count once if either the source or the destination rectangle reaches out, not twice. `osg_put_pixel` counts inside its existing off-screen branch. The check is against the whole screen, not the usable area inside the margins.

With the counter in place, the callers that misbehave on 640-wide screens need fixing. The narrow `kTableX` values in the event-search and go-to screens move left so the tables fit, and the matching test expectations change with them. The event-search test can then drop its `sx < m.width` guard. In the PTZ preset screen, the video window's positions are made for screens 720 or more wide. So `ptz_position_draw` should clamp the fill width to `osg_left_margin() + osg_usable_width()` minus the window's x, using `std::min`.

Tests should pin down both sides. In `PutPixelIsClipped`, the two on-screen pixels leave the count unchanged and the three off-screen ones add exactly three. In the edge-frame test, a thickness-two frame one pixel outside the screen adds exactly four, one per side, which confirms each fill is counted once. Layout tests could probably also check that a whole screen draws with no change to the count, but I'd look at each screen before adding that.